The tolvane command-line program has no manual pages or shell completion. Its usage text is built inside main, so nothing else can reuse it. Packagers and users want man pages and completion that always match the real commands and options.

Right now PrintUsage formats the usage text itself. It prints a header, loops over Commands() to print each name and summary, and then points at per-command --help. No other code can get that text, so a man page or completion script written by hand would drift as commands change. I'll move the text into a ProgramUsage() function in Help.h and have PrintUsage just print its result. Then the same source can feed the generated output. I'm adding a hidden `--generate` entry in main for the build to call with the remaining args, and the actual work goes in Generate. I'll keep it out of --help because it isn't meant for users. I'll catch exceptions there so a failure reports "tolvane --generate:" with the message and exits 1, instead of aborting the build step.

The GUI binary also needs --help and --version that work without a display. Help.h and Generate still have to be written, and the build rules need to call the program. Tests should check that ProgramUsage lists every command, that unknown targets passed to --generate fail with status 1, and that the plain usage output has not changed.